The CSV writer's memory use grows with the number of columns. It copies every column name when it is built, then copies them all again to write the header. Layouts can have millions of columns, so the header should be written from the existing column list without extra per-column copies. The output must not change.

Today the CsvWriter constructor copies each OutputColumn name into names_. writeHeader then builds a second vector of OutputValue holding the names again and passes it to writeRow. For a layout with millions of columns, that means two extra copies of every name, used only for a header that is written once. I plan to have the writer hold a const reference to the columns vector. writeHeader will then write one name at a time. For each name it asks the OutputBuffer for room sized by fieldMost, puts a comma before every name but the first, and commits what writeField produced. It finishes with ROW_END. This avoids building any temporary row at all. The reference assumes the caller's columns outlive the writer, and each call site still needs a check for that. TableWriter drops its names_ copy the same way and reads names from its own columns_.

A test should show the header is byte-identical to what writeRow produced before. It should cover a name that needs quoting, a single column, and probably an empty column list.